The server-role end-to-end tests only cover a host polling a single fake G3 receiver. Nothing checks that a host polling one receiver of each supported driver kind sends two connected remotes every strip's battery, RF and antenna figures. Nothing checks that one receiver going silent or answering garbage leaves the other strips alone. I want an end-to-end test with fakes of every driver kind. Both remotes should see the expected figures for every strip. Then one receiver is silenced, one is corrupted and one battery is lowered, and the remaining receivers' figures should be unaffected. Per-driver faults must stay isolated in the real running process.

Today this file starts serverrole_host with one fake G3 receiver on loopback and checks level data and garbage handling from remotes. The receiver side is exercised only through that one kind. A fault in one driver could spill into another strip's figures, or a silent receiver could fail to age out, and none of these tests would notice. I want a second fixture that starts a host polling a set of fakes, one per driver kind. I expect the receiver list, channel names and expected per-strip figures to come from a shared fake-set helper, which I'll include alongside the host-process header.

Remotes get figures in three messages: RfLevelData carries one byte per strip, and BatteryData and AntennaData carry arrays alternating channel ID and value. I need a small reader over WireClient that keeps two views per strip. The current view is the latest values. The seen view keeps the last battery other than -2, RF other than 0 and antenna other than empty, because a record's battery only shows while it is fresh. The reader should reject messages of the wrong size, and arrays whose IDs don't run from kFirstCsID in order. It also counts BatteryData sends, since battery sends are the only steady clock I can see from the remote side.

The first check is easy: both remotes wait until their seen view equals the expected figures. The fault phase is harder. I could wait real seconds for the Sony receiver to pass its silence limit, but that is slow and flaky. The host already offers skipSixSeconds and waitForSkips, so I skip four times, one skip at a time. The catch is that after a jump the live receivers also look stale until they answer again. If I stack the skips, every receiver ages out and the test proves nothing. So after each skip I wait for at least seven more battery sends on the first remote. I also wait until strips 3 through 6 show a battery other than -2, meaning the live ones answered before the next jump. The number seven is my estimate of the warning passes that cover a skip's catching up. If the host's cadence differs, that count needs a look.

After the skips, the settled state is specific. Strips 0 and 1 (Sony) become fully empty. Strip 2 keeps RF 80 but may lose its battery, since the EM receiver's battery shows only for a while after each discovery pass, so I check only its RF. Strip 3 reads battery 20, RF 55 and antenna "B". That is the Lectrosonics strip answering garbage, and I take it to keep reporting those values. Strips 4 to 6 match the expected figures. The vozod bars drop to one, and I assume the shared expected table already reflects how that shows up. Both remotes must reach this state, which proves the figures go out to every remote and not just the first.

The fakes are changed under their own lock through a change callback, so the host's polling never sees a half-updated fake. SetUp skips without JACK, like the existing fixture, and fails clearly if a fake's address is taken. While here I qualify the existing fixture's base as ::testing::Test to match the new one.

The test fixes several behaviours at once. Every driver kind reaches both remotes. A silent receiver's strips go empty past the limit. A receiver sending garbage does not corrupt its neighbours, and once the skips are done the healthy receivers still show their figures.